Quitting currently tears the windows down directly instead of closing them, so each window's own close handling is bypassed, and the hidden start screen is never closed the way the others are. Quit should close every top-level window normally, visible or hidden, as if the user had closed it.

Right now `quit()` sets `m_quitting`, then calls `unload()` on each tracked window in turn: initials, play-again, rules, reset, game, backdrop and start screen. Only after that does it close whatever top-level widgets are still visible. A window that gets unloaded this way never goes through an ordinary close, and a hidden one is skipped by the visibility check. I want quit to just call `close()` on every top-level widget, hidden or not, so each window runs its normal close path, and then call `endProgram`. The per-window unloads go away because closing should take care of them. I still need to check that every tracked pointer really does end up cleared after a close, probably through delete-on-close.

`openInitials()` currently refuses to run when `m_quitting` is set. Once the game window is closed by a quit, `m_game` should probably be null, so checking `!m_game` alone is enough and I can drop the flag check there. A test should confirm three things. Quit delivers a close to the hidden start screen. No initials dialog opens if the initials come due after a quit. A second quit does nothing.